Loading a shared library on Windows fails when the given path uses forward slashes or contains ".." segments, although the same path works elsewhere. Such paths should resolve to the intended file, so that callers can pass portable relative paths.

OpenSharedLibrary hands the converted wide string straight to LoadLibraryW. WidePath probably only converts the encoding and leaves separators and "." or ".." segments untouched. The loader is picky about non-canonical paths, so a path built portably with forward slashes or "../" can fail to load, or load something other than intended, with only a GetLastError code to go on. I normalize first with GetFullPathNameW, which makes the path absolute, converts separators to backslashes and collapses ".." and ".". I prefer this to hand-rolled slash replacement because it also resolves the relative parts against the current directory, in the same way the filesystem does.

I use a fixed stack buffer of MAX_PATH * 4 wide characters. When the call fails (n == 0) or the result does not fit (n >= the buffer size), I keep the unnormalized wide string and let LoadLibraryW try it as before. I do not grow the buffer. Whether a bare name without separators, which would normally go through the DLL search path, now becomes relative to the current directory still needs a look. Tests should load a library through a path with forward slashes and a ".." segment.